Saving a subtitle file in the format it was loaded from is meant to keep the file's layout, so cues nobody touched come out as they were in the file. Today the save first strips markup that only another format reads from every cue, including those copied straight from the source. That alters untouched text before the layout-keeping writer sees it. Untouched cues should keep their original text. Edited, new or moved cues should still have foreign markup turned into its plain meaning. If the save cannot keep the layout and writes every cue the plain way, all cues should be stripped as before.

Right now `SaveSubtitleFile` walks the whole range once before building `TWriteInput`. For each cue where `cc::StripForeignMarkup` finds markup the target format does not read, it copies the range into `filtered` and replaces the text with the plain form. For ASS or SSA targets it also turns a WebVTT voice into the speaker field of the event's format data. Only after that does it compute `keepLayout` and, when that holds, hand the already stripped cues to the layout-keeping writer. So in a same-format, whole-file, non-binary save, a cue that is written from its source bytes has already had its text rewritten. That defeats the point of keeping the layout.

The cause is ordering. The strip decision ignores whether a cue will be written from source. I want the loop to run in two passes that split the cues by `cc::WrittenFromSource(doc.layout, range, i)`. The first pass, before writing, handles only cues that will be written fresh. The second pass runs only when `WriteKeepingLayout` neither writes nor fails and the code falls through to the plain writer. In that case every cue is written anew, so the cues skipped earlier need stripping too. I'll wrap the existing loop body in a lambda that takes which group to handle. That keeps the voice-to-fields logic in one place rather than copied. `keepLayout` has to be computed before the first pass, so I move it up. Its condition stays as it is: the layout is present, the format index is the loaded one, the format is not binary, and the range is the whole file. When `keepLayout` is false the skip test never fires, so the first pass strips everything, as today.

I use the shared predicate rather than just testing `source.empty()` or `edited` myself, because the layout writer has its own idea of which cues are reproduced. In formats where a cue ends at the next one, as in SAMI, a cue may be rewritten because its previous neighbour was made, moved or edited. The predicate counts such a cue as not from source, and a stamped layout counts nothing as from source. Using the same rule on both sides keeps the two passes from leaving a gap or overlapping.

The second pass can change `range`, either by pointing it at a freshly filled `filtered` or by editing `filtered` in place. So after it runs I have to reassign `input.subtitles = range` before the plain writer uses it. The earlier-built input would otherwise still describe the first pass's view. Header handling, the fps and the encoding default taken from `doc.codePage` when keeping the layout are untouched.

A test should load a file in a format whose cue text holds markup only another format reads. For example, an SRT cue containing a WebVTT voice tag. Edit one cue and save in the same format. The untouched cue must come out byte for byte with its markup, and the edited cue must come out stripped. A second case should force the fallback to plain writing and check that every cue is stripped. A SAMI case should check that a cue following an edited one is stripped. A save to ASS from such a file should still produce the speaker field.